The comment on `recursos_desligados` explains why "AsyncOverflowScrolling" is turned off when painting by the CPU, but its reasons are vague ("several MiB for a grid") and partly off ("no faster at moving them"). It should give the real cost so future maintainers can judge whether the setting is still right.

Only the comment changes. `recursos_desligados` still returns the WebKit features to turn off, read after the painter choice is in the environment, and still turns off only "AsyncOverflowScrolling" under CPU painting and nothing with GPU painting. The old comment says the software compositor is "no faster at moving" the tiles than the CPU is at repainting. That is weak, and it misses the point: each scroll step through the separate layer actually costs more CPU than repainting the area in the page's own layer. I restate that, give a concrete size of about 12 MiB for a table's grid instead of "several MiB", and keep the double-holding explanation (painted tiles plus the compositor's textures).

The 12 MiB figure should match what was measured. I should check it before committing to it. No code or test changes follow, since the function's behaviour is the same. Any test on the returned list stays valid as it is.